A feed post that is absurdly long and has no place to break, such as thousands of repeated "<a" with no spaces, makes measuring and drawing its row extremely slow. Text layout work grows with the length of a run that cannot break. The feed should still load and show such a post quickly, with a sensibly bounded row height, instead of stalling the screen.

Today the text code hands the whole user string to Pango in one layout, whatever its length or shape. Pango's cost grows with the square of a run that has no chance to break, and it also grows with plain length. A hostile post can therefore stall both the measure pass that sizes the feed row and the draw pass. I want the bound applied where layouts are made, not in the feed. That way every caller that measures or draws gets it, and the list controller does not need its own truncation rule that could drift from what is actually drawn. The lower text tests cover the layout function itself and how styled text keeps its pieces. What is still missing is proof that the real feed path is bounded end to end.

For that I add a feed test. It returns one post whose text is probably the escaped "&lt;a" repeated 10000 times, which becomes one enormous word once unescaped. The test pushes a TopicBlogListViewController, searches for "面", settles, and checks that two entries arrive. It uses the layout watcher to check three things: at least two layouts were made, no layout got more than 8192 + 8192/256 characters, and no unbroken run exceeded 520 characters. It then checks the row height. The height should be above 1000 because the laid-out part wraps into many lines, and below 10000 because only the bounded prefix is laid out, not the whole post. The file needs the LayoutWatch include for this.